Choosing Exit (from the tool or the window's close box) while automatic scheduling is running currently closes the data file at once, even though the run is still going and still writes to it. The close box also closes the file before the child windows, so their closing steps can meet a closed file. Exiting mid-run should stop the run, wait until it has really returned, and only then end the program, with nothing new allowed to start meanwhile. Separately, the window menu's horizontal and vertical tiling should lay windows out in the direction their names say. The main window's commands also need to be something the program's other parts can register and extend.

Right now toolClick is one large switch over numeric tool ids. The preconditions sit in front of it as helpers. refusedWhileRunning holds a fixed list of ids that change the timetable, and needTimetable warns when kbid is 0. Help, print and find are private helpers of the window. An editionTool hook gets first refusal. Every folder that adds a command has to reach into this switch, and the preconditions live apart from the commands they guard. I want each command to be an entry that carries its own run function and its own flags for "needs a timetable" and "refused while running". The folders register theirs in m_services.commands, and the window keeps its own table in m_own, filled by shellCommands(). toolClick looks in the services first and then in its own table. It checks the two flags with the same warning texts as before and then runs the command. I copy the entry before running it, because a command may change what the table holds while it runs. Whether the old editionTool hook is fully replaced by registration still needs a look in the edition code.

The real bug is exit during a run. Case 8 and closeEvent both set pkrunning false, close the connection, and leave. The click, though, arrives through the run's own turn of the event loop. The scheduler is below us on the stack and keeps writing through m_st.conn after we closed it. Setting the flag only asks the run to stop. It has not stopped yet.

So exiting gets one path. confirmExit asks the question. If no run is in progress it returns true and the caller ends the program. If a run is in progress it stops the run, marks an exit as pending, remembers which way the exit came (tool or close box), and records the thread's current loopLevel. It then returns false, so the close event is ignored for now. carryOutPendingExit performs the exit only once no run is in progress and the loop level has dropped back to the recorded one. That second condition matters for the manual scheduling of one lesson, which may open a message box of its own after the run returns. I call carryOutPendingExit at the end of toolClick, for a run that the click itself started. A 50 ms timer covers the other cases. While an exit is pending, toolClick does nothing and confirmExit refuses to ask again.

endProgram does the actual work. For the close box it closes the subwindows before the connection, which fixes the old order. It then closes the connection and sets m_exitConfirmed. For the tool it hides the window and calls QCoreApplication::exit, skipping the windows' closing steps as before. When a pending close-box exit fires, it calls close(), and closeEvent then accepts because the exit is already confirmed.

Arrange takes a small enum instead of 0/1/2. The old code made code 1 side by side, and tool 103 mapped to 1. Tiling horizontally should probably mean bands running across, with windows one above the other. I'm making TileHorizontally do that and TileVertically place windows side by side. The mapping from ids lives in the command table. Because toolClick gains a ToolId overload, the connect to ToolTable has to go through a lambda.

Tests should pin several things: that a click during a real run gets the refusal text; that exit during a run leaves the connection open until the run returns and then ends; that nothing starts while the exit is pending; and that the close box closes the windows before the connection. Since the exit tool ends every event loop, those tests need to let the application loop start and quit once afterwards, so later tests still run.